Building a Rational from two 64-bit integers always goes through 128-bit arithmetic. The lattice solves and the determinant checks call this constructor often, so it is slow for no reason. It should be cheaper in the common case. It must still give the same reduced value, with the sign carried on the numerator, and the tests should pin that result against GMP.

Right now the Rational(n, d) constructor widens both arguments to i128. It takes a word gcd of their magnitudes and then fixes the sign and divides in 128 bits. The only reason to widen is that negating INT64_MIN overflows. When neither argument is INT64_MIN, both magnitudes fit a signed word. Then I can take the gcd, divide each value by it in 64 bits, and multiply both by the sign of d. The i128 path stays as the fallback for INT64_MIN. I don't want a separate special case per operand, because the fast check is just one comparison against INT64_MIN on each side.

The test in this file has to pin the constructor on its own, not only the arithmetic that follows. It picks random n and a nonzero d from the same pick() source, which probably includes values near the word limits. It builds an mpq_class from the pair and canonicalizes it, then compares that to Rational(n, d) with expect_matches. That checks that the result is reduced, the sign sits on the numerator, and the denominator is positive. It covers negative denominators and values on both the fast and the i128 path.